Parts of this text box source file do not follow the project's code formatting style. Several statements run well past the line width used elsewhere: the character lookups before the caret in the key handler, and the Scintilla calls in the UTF-16 index ↔ byte position conversions. The anonymous namespace also closes with a bare brace and no label.

The file should be brought in line with that style, along with the other files that have the same problems. Consistent formatting keeps later diffs small and readable. The behaviour of the editor must not change at all.

Right now `keyPressEvent` computes `twoBefore` and `oneBefore` with a conditional on each line. Each checks `caret >= 2` or `caret >= 1` and, when true, wraps `SendScintilla(SCI_GETCHARAT, ...)` in a `char16_t` cast and a `QChar`. Otherwise it yields an empty `QChar`. Each one sits on a single very long line. `bytePosition` and `indexOf` have the same problem:
- the `SCI_INDEXPOSITIONFROMLINE` call is broken at an awkward point, leaving the first line still overlong;
- the `SCI_POSITIONRELATIVECODEUNITS` call and the `SCI_COUNTCODEUNITS` return expression each sit on one line that is too long.

The anonymous namespace ends in a lone `}` that says nothing about what it closes.

None of this is a bug; it is style drift. The code does not follow the formatting rules the rest of the project follows. My fix is purely mechanical:
- label the namespace close with `// namespace`;
- for the conditionals, put the condition on the declaration line and the `?` and `:` branches on their own continuation lines;
- for the calls, break after the opening parenthesis or between arguments so each line fits;
- in `indexOf`, break before the `+` so the operator starts the continuation line.

I could shorten these lines another way. A small helper that reads the character at a position would collapse both conditionals, and a helper for the UTF-16 line index would remove the duplicated call in `bytePosition` and `indexOf`. Both are tempting. But they change structure, and I want this pass to be whitespace and comments only, so a reviewer can confirm it changes nothing. Any refactor can come separately.

The risk is getting something wrong while rewrapping. I need to check that:
- the bounds stay exactly `caret >= 2` and `caret >= 1`;
- the offsets stay `caret - 2` and `caret - 1`;
- every `static_cast` keeps its target type;
- `SC_LINECHARACTERINDEX_UTF16` still goes to the same parameter;
- in `bytePosition`, the `offset <= 0` early return and the `pos == 0 ? length : pos` fallback stay untouched.

The same pass applies to the file that places the main window and adapts menus to the machine. There, the lambda's `SettingNumber` division gets wrapped. The empty `catch (const RuntimeError&)` body collapses onto one line, so `duomill` still falls back to false when conversion throws. The range-for over the action names breaks before its initializer list. Its namespace close gets the same `// namespace` label. Other files probably need the same treatment, so I'll run the formatter across the tree rather than fix files one at a time.

No new unit test makes sense, because nothing observable changes. What matters is that the project builds cleanly and the existing tests still pass. The tests that matter most are those covering auto sequence numbering on key press and the UTF-16 ↔ byte position round trip, including text with characters outside the BMP. It would also help to check that the formatter reports nothing further to change in these files, so the style does not drift again.